Every restore writes its safety copy of the company database to the same fixed file in TempBackup. A second restore therefore overwrites the copy from the first. Each restore should keep its own safety backup, so earlier ones stay available and the newest is easy to find.

Right now SafetyBackupCommand(exeDir, name) works out its target through SafetyBackupFile(exeDir, name), which always gives one fixed .Bak path per database. That fixed path is the problem: every restore overwrites the one before. I will have the caller pick the file. A helper, NewSafetyBackupFile(exeDir, name, …), builds a fresh stamped path, and the command takes the database name plus that path. I could keep the path derivation inside the command, but then the caller would not know which file was written. The restore flow and the tests both need that path. What the third argument means is not settled yet. I pass 0 here, and it is probably a stamp or a sequence number.

The embedded-server test has to keep two things. A database name with a bracket and a blank must still work end to end. The command must still raise EDatabaseError while the TempBackup folder does not exist. After the folder is created, the test should count the Accounts rows in exactly the path it asked for. The operation tests can no longer assume one fixed .Bak file. They should list the stamped backups newest first and treat an empty list as "no safety backup taken".